The snake only ever follows its internal pull towards each point's neighbours plus the edge cost. A curve started inside or outside an object therefore cannot be pushed to grow or shrink until it reaches an edge. A point already on its neighbours' midpoint does not move at all.

I want a shrink/grow control that works the same whichever way the points run and leaves runs exactly as they are when set to zero. The control should sit in the UI and be saved with the snake.

Smoothing is also only a slider factor. It should be shown, saved and accepted as a blur width in pixels.

Today `one_snake_iteration` moves each point along the unit vector u from the point to the midpoint of its neighbours at offset d. It searches t coarse to fine with `snake_energy`, which trades the internal term against the edge cost by w. The only outward or inward motion comes from the edges, so a curve with nothing strong nearby just contracts towards smoothness. When the point sits exactly on the midpoint, len is 0, u stays the zero vector, and the search has no direction. A balloon-style pressure is the usual remedy, so I'm adding a `pressure` argument, defaulting to 0 in the header, and a matching field in `snake_run_settings`.

I keep the single one-dimensional search rather than adding a second search along the normal. The pressure becomes a linear term, `- gain * t`, in each candidate's energy. Here gain is pressure divided by spacing, times the cosine between u and the outward normal, so only the normal component of a move earns credit. Dividing by spacing matches the header's reasoning: at pressure 1, a move of one spacing gains what the internal term at weight 0 charges. The effect is then the same at every spacing. When len is 0, I search along the normal itself, so the stuck midpoint case gains a direction once pressure is on.

The normal is the chord from b to a, the neighbours at -off and +off, turned a quarter turn. Which way is outward depends on the curve's orientation, and image coordinates give no fixed convention. So I take the sign of the shoelace sum in a small `signed_area_sign` helper and fold it into `pressure_per_unit`. The sign is computed once per step, and only when pressure is non-zero.

Edge cases matter here. At pressure 0, outwards and gain are both 0, so the energy is exactly the old value and runs are unchanged. A curve of zero area also gets sign 0 and feels no pressure. A zero-length chord leaves gain at 0 and u untouched. Comparisons still use `std::isless`, so NaN energies stay quiet.

Smoothing in pixels comes from the double exponential filter. Its variance is 4k/(1-k)², which gives sqrt(k) = (sqrt(1+S²)-1)/S. I write that as S/(sqrt(1+S²)+1) so small S keeps its digits. `!(s > 0.0)` returns 0, which also catches NaN. The inverse returns 0 outside the open interval (0, 1). `snake_pressure_from_slider` clamps to ±`snake_pressure_slider_max` and divides by 100.

Elsewhere, the UI gets a Shrink/Grow slider centred at 0 and a smoothing tooltip in pixels. The save path writes pressure, pressure_weight and smooth_px. When reading, `smooth_k` prefers a non-negative smooth_px. `save_snake` and `search` should build their settings from one place so the pressure isn't dropped.

Tests should check several things:
- Pressure 0 gives moves identical to the old code.
- A circle under positive pressure grows and under negative pressure shrinks, with the same result when the point order is reversed.
- A degenerate, zero-area curve is unaffected by pressure.
- A point on its midpoint moves along the normal.
- Pixel width round-trips through k, with px 0 giving k 0 and negative or NaN giving 0.
- The slider clamps at both ends.